When a query written with TOP runs against PostgreSQL, SQLite, MySQL or MariaDB, the row cap is left to the ODBC driver, and LIMIT is only written into the SQL if the driver refuses the cap. These databases should get LIMIT in the query text directly. SQL Server–style engines and unrecognised databases should behave as they do now. Callers also need a way to choose the behaviour when a driver's DBMS name does not reveal its dialect.

Today `DbmsAcceptsTop` only answers whether TOP can stay in the SQL. Every other database gets `WithoutTopClause`, then `ApplyRowLimit(query.limited, query.maxRows)` tries the statement-level cap, and `WithLimitClause` is used only when that call fails for a limited query. So LIMIT-speaking engines depend on the driver honouring the cap, which probably means the server still builds the full result and may not truncate it at all. A yes/no answer cannot separate "knows LIMIT" from "unknown", so I'm turning it into a three-way style: TOP, LIMIT, or statement-level. The same name matching applies, with a second list for postgresql, sqlite, mysql and mariadb, and statement-level as the default.

`OdbcCursor::Open` needs to pass `ApplyRowLimit` a true flag only for the statement-level style. For the LIMIT style it rewrites the SQL directly, and its current fallback to LIMIT stays in place. What `ApplyRowLimit` does when the flag is false needs a look. The connection stores the style, resets it to statement-level on `Disconnect`, and gets a setter for drivers whose names mislead. The test should map names case-insensitively: the four TOP names, SQLite, PostgreSQL and MySQL to LIMIT, and Oracle and the empty string to statement-level.